The --help text describes SiteLibrary.ini the same way on every platform: it says the file tells where the site library finds the site database. That is right for the Linux build. On Windows, though, the file holds the site library's COM class and interfaces under [COM], so the usage text misleads Windows users. Each platform's help should say what that file actually holds there. A related need is to let the window-system check depend on the start mode.

Today UsageText takes only the program name and hard-codes "where the site library finds the site database" as the description of SiteLibrary.ini. runMode's Help case prints it with platform::programFileName(). Only the platform knows what the file holds. The Windows shell configures a COM class and interfaces in it, and the Qt shell uses it for the database location. The Shell interface already holds the per-platform decisions, so I'm giving it a siteLibrarySettings() accessor that returns a short phrase. UsageText will take that phrase as a second parameter, so it stays a function that tests can call with any text. The other option was an #ifdef or a platform:: constant inside UsageText. That would tie the text to the build, and core tests couldn't check both wordings. Every Shell implementation, the test doubles included, has to provide the new method.

In the same pass I'm changing windowSystemProblem to take the StartMode. runFormProgram and WinMain's console.finish both need to pass the mode. WinShell ignores it for now. QtShell probably wants it so it can probe the platform only once. For tests, UsageText should include whatever phrase it is given in the SiteLibrary.ini line, and the Help path should print the shell's phrase. The header comment now mentions /? as a way to get help, so the start-mode parsing tests should check that "/?" maps to Help while "-?" still falls through to Window.